Each end-to-end test that drives the real binary builds its own settings file from the template. Each one also queries the self-diagnosis API by hand. The secured-broker test, the status-monitor test, the file-import test and the store-damage test all repeat the same steps with small differences: setting the REST port, replacing the source list with one FILEIMPORT source, merging MQTT writer members, and asking whether a message code is active. This duplication means a change to the settings layout or the status endpoint must be fixed in many places. The tests should share one way of doing both jobs and keep their current behaviour.

In the secured-broker test, `prepare` loads `settings_template.json` from the templates directory. It copies each member of `mqttMembers` into `processing.sinks.mqttWriter` and sets `restServicePort` to a free loopback port. It then replaces `vantrelSources` with a single FILEIMPORT source named "Press1", writes the settings file, and drops the recording into the import folder. `connectFailedActive` re-reads the settings file through a local `readable` helper, which returns null when the text does not parse because the file may be mid-rewrite. It pulls out the port, calls `/api/status/RuntimeTests` with httplib, and scans `messages` for code 102. The other end-to-end tests carry near-identical copies: their own `parse`/`tryParse`, their own `diagnosisCodes` or `activeCodes`, and the same block that builds the source list.

The cause is plain copy-and-adapt. Nothing shared existed for "template settings with these tweaks" or "is this diagnosis code active", so each test grew its own. I will put a fluent settings builder in the test support library. It takes `mqtt(members)`, `api(port)`, `broker(address)`, `fileImport(name)` and `write(process)`, and `tree()` gives access for test-specific keys such as the status monitor block. I will also add a self-diagnosis helper with `messageActive(port, code)` and `activeMessageCodes`, plus `tryParseJson` for text that may be half-written. A helper that only wraps the template load would leave the source list and port logic duplicated, and the builder covers those too.

`connectFailedActive` keeps its tolerance. If the settings file cannot be parsed it returns false, and if the port reads as 0 it returns false without calling the API. The caller, probably a `waitUntil` loop, then simply tries again. Whatever `messageActive` does when the API is unreachable or answers with a non-200 status needs a look. It must answer false and not throw, or the wait would break. The old status-monitor and file-import helpers set `restServiceIp` to 127.0.0.1 explicitly, while the secured-broker test never did. I should check whether `api()` sets the IP, and make sure binding it to loopback does not change anything here. Likewise, `mqtt(members)` has to merge key by key into the mqttWriter object, not replace it, so that template defaults survive.

The includes for httplib and sstream drop out of this file, and `SettingsBuilder` gets a using-declaration. The status-monitor, file-import and store-damage tests move to the same helpers. File-import also takes `utcMicros` from a shared UTC time header.

No new behaviour is under test, so the existing suites are the check. With the builder, the secured-broker cases should still reach code 102 when the broker rejects the connection, and should still pass when TLS and passwords are right. A small unit test of the builder would be worth having. It should confirm that mqtt members are merged and not replaced, that the source list has exactly one FILEIMPORT entry, and that the port lands under `expert.restFullService`.